The simulator cannot yet set up two situations I need for testing. First, `--sample-settings` copies the sample Skyloom.xml unchanged, so trying a setting such as SYNC_CLOCK means editing the copied file by hand on every run. Second, the embedded weather service always reports each place at its own UTC offset, so clock behaviour at unusual offsets such as +05:45 or -03:30 cannot be tested. I want `--sample-setting NAME=VALUE`, repeatable, to adjust the copied sample, and `--utc-offset +HH:MM` on Linux to override every place's offset. Both should refuse malformed values with clear messages, and both should be listed in the help.

Today the options parser already has a `--sample-settings` switch that sets `sampleSettings`. It also has `--unknown-location`, which is refused on Windows and refused when the run does not use the embedded service. The options tests follow a set pattern. One test feeds every option and checks every field. A table of bad command lines checks that each mistake names the option. The help test checks that each build's usage lists exactly what that build accepts. The two new options have to fit each of these three places.

For adjusting the sample, I prefer one general `NAME=VALUE` option to a separate switch for each setting. The copy step can replace the text of the element with that name, and that works for any element the sample has. Giving the option should also imply `--sample-settings`, so the every-option test checks that `sampleSettings` is true and that `sampleChanges` keeps the pairs in the order given. The name must be upper-case letters or underscores, as Skyloom.xml writes its elements. A missing `=` is refused, and so is a lower-case name like `sync_clock=1`. The value is everything after the first `=`. I test it with a UTF-8 "São Paulo" and a comma, so nothing splits or mangles it. If the sample has no element with that name, the copy should fail and say so. A Skyloom.xml already in the folder is left alone, which the help text states.

For the offset, I store signed seconds in an optional, so "not given" stays distinct from +00:00. -03:30 must come out as -(3*3600+30*60). The format is strict:
- a sign is required, so 05:45 is refused;
- hours need two digits, so +5:45 is refused;
- minutes must be below 60, so +05:60 is refused;
- the value must lie between -14:00 and +14:00, so +14:01 is refused with a message naming that range.

Like `--unknown-location`, the option only configures the embedded service. It is refused on Windows and refused together with `--weather-service live`. In the combined check I name `--utc-offset` when it is the option present, so the message points at the right flag. The service start-up call also has to carry the offset next to the unknown locations.

The help test needs `--sample-setting SYNC_CLOCK=1` in the list of options every build takes. It needs `--utc-offset +05:45` in the Linux-only list, so the Windows usage must leave it out. The bad-command-line table gains rows for each format failure, for the pairing with the live service, for Windows, and for both sample-setting mistakes. Most rows match only a prefix of the message, so small rewording later does not break them.

Beyond parsing, the sample copy changes from a plain file copy to read, edit and write. Its success line should list what it changed. The command-line test's expected apply hash and arguments change too. The comment there says the sample's settings now change the weather over time. I still need to check why that expectation moved before I update it.